The fault-survival tests only check a command's exit status and its last line of output. When the firmware refuses a command's work request with IOCStatus 4 and log info 31120000h, we confirm that the run fails with the generic closing message. We never confirm that the command first says what failed, for example that a volume creation failed or that LOCATE could not read the SEP. A command could lose that explanation and the tests would still pass. I want each command that reports such a refusal to be checked for its own failure line, just before the closing one.

Today `RunUnderFault` runs a command against an `EmulatedMachine` carrying one fault rule and returns the exit status plus the program's last line. `LastLine` finds that line by stripping trailing newlines and taking the text after the last remaining newline. `Check` compares those two values with `ExpectedOutcome`. For a fault hit at the command's work request, that is usually the generic "failed" closing line. So the tests say a refused command fails cleanly, but not that it explains itself, and the explanation is the part a user actually reads.

The line I care about is the one right before the closing line. Each entry in the `Command` table needs to carry the text of that line for the refusal case. That gives each entry a fifth field, and every initializer has to grow to match, including the read-only commands, which get an empty string. Most values are plain "QUILLARC: ... failed." messages. `constchk` is the odd one: its line is the raw "IocStatus = 4 IocLogInfo = 31120000" report. The boot commands (`bootir`, `bootencl`, `altbootir`, `altbootencl`) give their reason only in diagnostic output, so they get an empty string and are skipped rather than pinned to something unstable. Since I'm touching every row, I'll also name the three configuration requests that repeat across rows: the IR event log page read, the log page write, and the BIOS page 2 save. Six rows share them, and a typo in one copy would quietly change which request the rule targets.

For the output, I'd rather generalize the helper than add a second one that re-scans from the end. The new version walks backwards over the output collecting up to `count` non-empty lines, newest first. It skips blank lines wherever they fall, not just trailing newlines. That matters because a program that prints a blank separator before its closing line would otherwise make the "line before" an empty string. If the output has fewer lines than asked for, the result is padded with empty strings, so the caller can always index the first two without bounds checks. An empty output then yields two empty strings, which fail the comparison loudly instead of crashing. The walk has to stop once `rfind` returns npos, after taking the first line of the output.

`Outcome` gains the preceding line alongside `message`, and `RunUnderFault` fills both from a two-line request. The new check in `Check` is narrow on purpose. It applies only when the fault sits at the work request, the fault is the "iocstatus+loginfo" kind, and the command has a non-empty expected line. Other fault kinds can fail earlier or in different ways, and I don't want to assert texts for them that I haven't verified.

The existing assertions stay as they are: exit status, the last line, the runtime bound, and the agreement between "Utility Completed Successfully" and exit status zero. A few long lines get rewrapped, including `WithRule` and the unsupported-command message, with no change in behaviour.

What the test should pin down is that, for each command with a refusal line, a refused work request produces exactly that text immediately before the closing message. The boot commands should still pass on their closing line alone. Behaviour with trailing or interleaved blank lines also needs to hold: the comparison must see the real preceding message, not an empty string.